Several test windows have numeric text boxes that should accept only digits, with backspace still allowed for editing. When such a box gets focus, its whole content should be selected. Today each window would handle this by itself. Both behaviours should come from one shared place so every window acts the same.

The shared free-functions file for test elements, their windows and their data holds only helpers such as CreateHighResTimer and RoundToDigits. It has nothing for filtering key input or selecting text. I want two small helpers there. The first takes a key code and returns it unchanged when it is '0' through '9' or backspace (code 8). For any other key it returns 0, which the caller treats as "drop this key". Keeping the int16_t key-code convention means a window's key handler can pass the code through and swallow the key when it gets 0. The range check is inclusive at both ends, and 0 can never be a legitimate return value.

The second helper selects the whole text of a QLineEdit by calling setSelection from position 0 over text().size(), cast to int. An empty box gives a zero-length selection, which is harmless. The header only needs a forward declaration of QLineEdit, so its dependencies stay light, and the implementation file includes QLineEdit. Tests should check that each digit, backspace, and boundary neighbours such as '/' and ':' are handled correctly, and that after the selection call, selectedText equals text.